The character-set conversion helpers (locale charset lookup and UTF-8 to charset conversion) sit inside the parameter report code, yet they are general text handling. They should be a shared platform facility, and the report's tests should cover only report behaviour.

Today `LocaleCharset` reads `nl_langinfo(CODESET)` and `ConvertFromUtf8` runs iconv. Both are declared in the parameter report header and defined in its source. `ConvertFromUtf8` returns the text unchanged for "UTF-8", "utf8", "ANSI_X3.4-1968", "ASCII" or an empty name, and also when iconv_open fails. Otherwise it writes one '?' per unconvertible UTF-8 character by skipping its continuation bytes. The report test `CsvFileInTheLocaleCharacterSet` also checks these conversion cases directly (ISO-8859-1, an unmappable character, UTF-8 passthrough, EUC-JP). That ties the report test to a helper that does not belong to the report.

I am moving the declarations and definitions into a platform text-encoding unit with the same behaviour. `ExportCsv` keeps calling `ConvertFromUtf8` through the new include, and the iconv and langinfo includes leave the report source. The direct conversion assertions come out of the report test. They probably belong in that unit's own tests, next to the UTF-8 cutting check that is also leaving the progress thread tests. The report test still checks the exported bytes, the CR LF line endings, and the throw for a missing directory.